Today there is no way to send a single MongoDB command to a server and read back its reply. The existing helpers only build connection strings and map documents a cursor hands out. Tools and tests need to run an arbitrary command, written as JSON text like a query, against a given database, falling back to "admin" when none is named. They need the reply as relaxed Extended JSON. Connection failures and failed commands must raise a database error carrying the client's or server's message, without repeating the connection string.

The code around this point builds a MongoDB URI from settings (BuildMongoUri) and maps Extended JSON documents into rows (MapMongoDocuments). Both call InitMongoClient first, and neither talks to a server. I want one standalone entry point that makes its own client from the connection string, runs the command, and hands back the reply text. I am not threading it through whatever connection object the reader probably holds. A separate client keeps the helper usable from tools and tests with nothing but a URI. Error messages must not echo the URI, because it may carry credentials. So parse failures from mongoc_uri_new_with_error and mongoc_client_new_from_uri_with_error report only error.message. Command errors go through RaiseMongoError with the command text, not the URI.

The client needs a unique_ptr guard so the throw paths don't leak it. I set error API version 2 so server errors come back in the newer form. The command is trimmed and parsed with bson_init_from_json, and bad JSON raises. The database name is trimmed, and an empty name means "admin". A reply can report "ok" 0 or write errors even when the call itself succeeds, so CheckReplyErrors runs after the call. A null JSON result gives an empty string. Tests should pin down malformed JSON, an invalid URI whose message leaves out the URI, and the default database. The header also needs the declaration with a comment describing this contract.